The synthetic image builders have repeated code for flattening fixed-size records into a byte vector. LinearTiles and WorldMetatileTable each hand-roll the same concatenation loop. Several builders also carry reserve calls whose sizes are worked out by hand from magic numbers like 64, 8, 4 and 2, which can drift from the real record sizes without anyone noticing. I want the duplicated concatenation consolidated and those hand-computed reservations dropped. The output bytes must stay exactly the same, so the tests and fixtures that depend on these images keep passing.

Right now LinearTiles walks a span of TilePixels and appends each tile's bytes in order, after reserving tiles.size() * 64. WorldMetatileTable does the same over four-byte arrays and reserves size * 4. MetatileTable and LayerMap use AppendU16 per entry, with reservations of size * 8 and widthCells * heightCells * 2. Each reservation bakes in the record width as a literal. That literal only repeats what the type already says, and nothing checks that the two agree.

I'll put a small templated helper in an anonymous namespace in this file. It takes a span of any record type that has begin and end, and appends each record's bytes in turn. LinearTiles and WorldMetatileTable then become one-line calls to it. I'm not sharing it with MetatileTable, because that function appends 16-bit entries through AppendU16 rather than raw bytes. It stays a hand-written loop, and the helper is only for records that are already byte arrays. I'm dropping all the reserve calls instead of computing them from sizeof. They are only an optimisation for small test images, and removing them removes the magic numbers without changing any result.

The byte order of the output doesn't change. The helper appends records in span order and each record from begin to end, which is what the old loops did. An empty span still gives an empty vector. A test should pin down that LinearTiles over two distinct tiles gives 128 bytes, with the first tile's bytes first. It should also check that WorldMetatileTable gives the four bytes of each metatile in order, and that MetatileTable and LayerMap output is unchanged. Any caller elsewhere that counts on capacity after these calls probably doesn't exist, but I'd still check.